The beat finder only gives a clip's beat times. It treats the first beat heard as the count's "1", and that is often wrong for real music. A dancer has no way to say where the bar really starts, and any such correction would be lost on the next search or the next opening of the clip.

What is wanted: the finder should work out which beat is the "1" along with the beats, and report it with them. A "1" that the dancer moves by hand should be kept in the clip's cache, so the corrected count comes back whenever the clip is opened again.

Today the worker thread in this file either loads a kept grid or listens to the clip. When it hears something it fits a grid with fitBeatGrid from the heard beat times. The done signal, jobDone and beatsFound carry only the clip path, the beat list and fromCache. Nothing says which beat starts the count. The controls therefore count from the grid's first time. The cause is plain: the tracker produces times only, and the cache format has no field for the downbeat.

I will replace the fit step with an analysis that works from the heard features and returns both the beats and the index of the "1". That means including the new tracker header and the aubio hearing header, which now hands over features rather than finished beat times. The analysis takes the cancel flag. It can take a while, so I check m_cancel again once it returns and drop the result without caching it. That keeps a called-off search from writing a half-finished answer.

The index then flows through everything. The job's done signal gains an int `one`. The cached path emits kept->one(). The fresh path builds BeatGrid(found.beats, found.one) and emits grid.one(). The queued lambda, jobDone and beatsFound all forward it. A clip with no beat still stores an empty default grid, so a silent clip stays known.

For hand moves I add keepOne. It constructs a BeatCache on m_cacheFolder and asks it to rewrite only the "1". The cache's storeOne reloads the kept grid and does nothing if there is none, so moving before any search finished cannot invent a cache file. The cache text gains a One line. Old files lack it and will fail to read, which simply triggers a fresh search. The reader rejects a "1" outside 0 to CountCycle - 1.

Tests should pin down several things. The "1" should survive a cache round trip. A cancelled job should emit nothing and store nothing, even when the cancel lands during analysis. keepOne on a clip with no cache file should change nothing. Tests reading the signal need to index fromCache at argument 3 now.